Filling a large index sheet is slow because of how each cell's text is produced. Every index is a whole number of tenths. Today it is turned into text by dividing by ten in the extended format and running the general float-to-text conversion. A per-run cache only covers a limited range of values. The cell text must come out exactly as it does now, including the configured decimal separator, but it should be produced much faster.

Right now indexTenths gives each index as an integer count of tenths. tenthsText then divides that count by 10 as an Extended and passes the result to common::FloatToStr. computeSheet sends every upper-triangle cell through a TenthsTexts cache. That cache keeps one string per value for |k| ≤ 5000 and builds any value outside that range fresh each time. So it still pays for the general conversion on each distinct value, and it also carries a vector of 10,001 strings per call.

The pair figure in the other module needs the same thing for thousandths. That makes it worth having a shared common::DecimalToStr(k, decimals) that writes the decimal directly from the integer. It splits k into a whole part and a fraction, trims trailing zeros from the fraction, and adds decimalSeparator() only when the fraction is non-zero. This matches FloatToStr because the extended quotient lies within 2^-64 of the true decimal, which is far inside half a unit of the 15th significant digit. So for |k| < 10^15 the general conversion prints exactly that decimal. Larger magnitudes, and decimals outside the range 1 to 4, fall back to FloatToStr. With the direct path, the TenthsTexts cache and tenthsText are no longer needed, so zheIndexText and the cell loop both call DecimalToStr(..., 1).

Edge cases to watch are negative values with a zero whole part, such as -0.5, where the minus sign must still be written. Values whose fraction is zero must show no separator. The 10^15 boundary in both directions matters, as do INT64_MIN + 1 and INT64_MAX. Tests should compare DecimalToStr against FloatToStr of the extended quotient: over a dense run of small k, over random values below 10^15, and at those boundaries, for each decimals value. A further test should check that a comma separator is used.